The main window offers no way to return to places the user has already visited. It cannot go back to an earlier article or folder view. We want a navigation history owned by the window and available to the parts that move around the catalogue, so that going back and forward works.

The window already holds its helper objects as plain pointers, such as the attachment panel, the navigation binding and the wizard binding. Each one starts as nullptr and is reached through an accessor that dereferences it and returns a reference. The history object should work the same way: a member pointer that starts as nullptr and an accessor named history(). The header only uses the type as a pointer and a reference, so a forward declaration next to the other shell classes is enough. I avoid a unique_ptr, which would need the full type or an out-of-line destructor, and would not match the sibling members. Those siblings are probably owned by their Qt parent, not by the window.

The accessor dereferences the pointer without checking it. So the constructor in the implementation file has to create the object before anything calls history(). That file also needs to include the real header. The new Navigator::showFolder is probably what the history will use to bring back a folder view. A test should check that history() returns one stable instance after construction, and that visiting places and then going back returns to the earlier article or folder.